The result strip under the graph draws the stored data patterns, but clicking it does nothing. A left press on a pattern should apply it, or ask for its details when it lands on a cut pattern's mark. A right-click should delete that pattern. Neither should happen on pages other than the patterns page.

Right now CAnalysisResults builds a CResultBox from the view's model, the result pages and records.DataPatterns, then registers it as a draw object. Nothing wires mouse input to the strip, so it is display-only. I want a separate handler that gets the same model, pages and pattern list, rather than folding mouse logic into CResultBox, which stays a drawing object. The handler is registered with the view's mouse controller through SetStripHandler and gets a callback that calls Repaint() after it changes the pattern list. The handler is owned as a unique_ptr next to m_box. It is exposed via StripHandler() so that pattern stamping can set the apply handler. I still need to check how SetStripHandler copes with being replaced or outliving the results object.

The test should pin down four things. A left click near a cut pattern's right edge reports (index, true). A click inside the first slot reports (0, false). A right-button release on slot 1 removes it, so the third pattern shifts down. After switching to the PulseCount page, right-clicks leave the patterns untouched.